Several components (the service stop event, the logoff watcher, the outbox, child processes, the logging configuration monitor) hold raw Linux file descriptors and close them by hand. Descriptor lifetime should be owned automatically. Leaks and double closes on moves, early returns or thread handoff should no longer be possible.

StopEvent keeps its eventfd as a plain int m_fd. The destructor closes it only when it is non-negative, and set(), wait() and fd() pass the raw number around. The same pattern shows up in LogoffWatch, Outbox, ChildProcess and the logging monitor. In ChildProcess the move operations have to reset the source to -1 by hand. The logging monitor thread must remember to close the descriptor after its loop. The existing unique_fd in Inkora/Linux is the obvious owner, so I'm switching m_fd to that type and dropping the explicit close. I construct it with std::nothrow so that a failed eventfd leaves an empty handle, not a throw. That keeps valid() meaningful, now through is_valid().

The destructor still has to clear s_signalTarget. The fd member is destroyed after the destructor body runs, so the signal target is cleared before the descriptor goes away. Copying stays deleted. A test should check that valid() is false when eventfd fails, that set() makes fd() readable and wait() returns, and that destruction closes the descriptor exactly once.